Saving to a bare file name with no folder component (for example "bare.txt") through the native file replacer should still flush the containing folder after the rename. That folder is the working folder. Without the flush the rename may not be durable, and a bare-name save should be as crash-safe as a save to a full path.

The existing save test checks that a folder sync happens once after the rename when `Save` writes the script. For a bare name, the replacer probably derives the folder from the path's parent. For "bare.txt" that parent is empty, so the folder sync is probably skipped, or it fails trying to open an empty path. I'll make the replacer fall back to the current working folder when the parent is empty. That way `NativeFileReplacer().Replace("bare.txt", "x")` syncs the working folder, just as a full path syncs its own parent. Treating an empty parent as "nothing to sync" would quietly drop durability, so I'm not taking that route.

The test should extend the existing rename-flush case. After the `Save` call the fault counter `folderSyncs` is 1. A bare-name `Replace` should then return an empty `std::error_code`, bring `folderSyncs` to 2, and leave "bare.txt" containing "x". I'll rename the `SCOPED_TRACE` to cover both cases.